The page-fitting code, the application's picture fill and the PDF page placement each decide separately whether a page must be turned a quarter turn to lie on the layout. Each has its own copy of the rule, so they can drift and a page might turn in one path but not another. One shared rule is wanted, covering square sizes and point sizes onto pixels, with a test that pins it down.

Right now the fit code tests orientation through a local IsPortrait helper. ResolvePageScaling and FitPage also check that neither side is square, and PageNeedsFit repeats the same condition in a different order. FillScale in the application writes the same test out again. PlacePdfPage uses another form: wider-than-tall onto narrower-than-tall, or the reverse. I checked, and that form gives the same answers, because a square page or a square layout fails both of its clauses. So today the behaviour agrees everywhere, but only by care.

I'll replace all of them with one function, declared in the PageFit header next to PageNeedsFit, and drop IsPortrait. It takes doubles because the PDF sizes are points that can be fractional. The long pixel sizes convert exactly, so the callers that use longs lose nothing. The application file then needs to include imaging/PageFit.h. A test should go through a table of cases. Portrait onto landscape turns, and so does landscape onto portrait. Two portraits or two landscapes do not turn, and neither does a square page or a square layout. One case should put an A4 size in points onto a pixel layout, and it should turn.